The shipped Prometheus alert rules are never checked against a real Prometheus. When the Docker daemon stops, the exporter keeps answering: its scrape target stays up and the container counts drop to 0. So an alert keyed on target health would stay silent. The HullwatchDockerDown rule is meant to catch exactly this case, but nothing shows that its expression holds against the exporter's real output. I want an integration test that stops the daemon, runs Prometheus with the shipped rules, and confirms the alert goes pending while the target still reports up.

The Prometheus peer test starts a real Prometheus against the exporter through `StartPrometheus`. That function writes a `prometheus.yml` with a 1s scrape interval and timeout and a single `hullwatch` job pointed at the exporter's port. It never loads any rule files, so the alert rules under `deploy/prometheus` are only ever read by eye. The same file also defines its own `FreePort` helper and a `Child` class. `Child` forks, redirects output to a log, execs the program, and on destruction sends SIGTERM and then, if the child has not exited after about five seconds, SIGKILL.

Those two helpers are not specific to this test. A new test will lean on them alongside the real-daemon harness, so I'll move them into a shared header under `tests/integration/metrics` in the `testing` namespace, next to `ShellQuote`. Here I'll pull them in with `using` declarations, so the call sites don't change. I'll keep the behaviour as it is: the kill-then-wait loop, then SIGKILL if the child is still alive.

For the rules, I'll add a `rules` parameter to `StartPrometheus` that defaults to false, so existing callers keep the config they have today. When it is true, the config gets `evaluation_interval: 1s` under `global` and a top-level `rule_files` entry naming `deploy/prometheus/hullwatch-rules.yml`, built from `HW_SOURCE_DIR`. That entry must use the real shipped file rather than a copy, or the test would not guard what we deploy. I should check that `HW_SOURCE_DIR` is defined for this target. The YAML indentation needs care: the evaluation interval sits under `global` with two spaces, and `rule_files` goes at column zero, before `scrape_configs`. Both branches of the conditional have to be `std::string` so the stream expression compiles.

The new test first stops the daemon with `daemon_->Down()` and curls `/metrics`. It asserts that `docker_total_count 0` and `hullwatch_docker_up 0` are present, so a later failure can't be blamed on unexpected exposition. It then starts Prometheus with rules and polls the `ALERTS{alertname="HullwatchDockerDown"}` query, URL-encoded. The polling runs every 500ms for at most 120 rounds and stops once an `alertstate` label is found. I'll check for `pending` rather than `firing`. If the rule carries a `for:` duration, as alert rules usually do, waiting for firing would make the test slow. Pending already shows that the expression holds. At the end I'll read `/api/v1/targets` and assert the target's health is `up`. That pins the point of the test: Prometheus still sees the exporter as healthy, so only the rule's expression on the exporter's own metrics can notice the outage.

A few edge cases matter. If the rule file fails to load, Prometheus may keep running with no alerts, so the loop would run its full bound and `state` would stay empty. The expectation prints `body_` to make that visible. Several results could come back; taking whichever `alertstate` appears is fine, because only one alert of that name should exist. The target-health check runs after the alert is seen, so Prometheus has had time to scrape at least once.

The other half of this work lives elsewhere. `hullwatch_docker_up` comes from the exporter's self metrics, and the end-to-end chain gains a `with_self` option to register them. Those tests pin the counters on a fake daemon. This test pins only the integration with a real Prometheus and the shipped rules: the alert becomes pending and the target stays up.